The File interface offers two ways to read at an offset: moving the shared current position with seek, or a positional readAt that by default is nothing more than seek plus read. That muddles which reads touch the cursor. It also lets a test file wrapper skip its read fault step on positional reads. Positional reads should always leave the current position alone. Every file should implement them directly, with seek and the cursorless readExact helper gone.

Right now File declares a pure seek, and the base readAt is a fallback that calls seek(position) and then read. So any subclass that doesn't override readAt quietly moves its own cursor on a positional read. FaultyFile only forwards seek, so its positional reads go through that default, and the read there probably runs through its fault step before reaching inner. The memory file works the same way because it only sets pos_ in seek. readExact is a second exact-read helper that works on the cursor, beside readExactAt. I'll drop seek and readExact, and make readAt pure so every implementation has to give real positional semantics.

PosixFile loses its lseek-based seek. I need to check that it already overrides readAt, probably with pread, since the failure test calls readAt on it. FaultyFile gets a readAt that steps "read" and forwards to inner. The memory file moves its bounds-clamped copy into readAt, which returns 0 when position is at or past the end. read then calls readAt at pos_ and advances the cursor. Any callers of seek or readExact elsewhere need a look. The readExact case comes out of the failure test. readExactAt's "Read beyond end of file" stays covered.